The test command only finds out that its report or JUnit path cannot be written after it has loaded the pages and measured every pair. The failure then comes late, and it may not be reported as a usage error. Bad output paths should be refused at the start with a clear message and the bad-usage exit code. The JSON output and the --locale option should also behave the same way here as in the other commands (render, export-tokens, contrast), so that scripts and users see one consistent CLI.

Right now runTests validates its own arguments, then calls loadTestReportPages and runs the measurements. Only after that does it write the HTML report and, when args.junit is set, the JUnit file. If either destination is unusable, all of that work is wasted, and the error comes out of the write step instead of being treated as bad usage. The other commands are being moved to shared checks in FileArguments: export-tokens now calls outputFileProblem on its output, and render calls inputFileProblem on its template and context files. The test command should use the same check, not a hand-written fs test of its own.

My plan is to loop over args.report and args.junit before the pages load, skip any that are empty, and return fail with exitBadUsage and the problem text the helper gives back. An empty report means "the default beside the document". That default is probably fine, because the document has already been read, so I leave it alone. In the --json branch, data.dump(2) becomes platform::jsonOutputText, matching the contrast and render commands. I move the value in, since data is not used again. The --locale registration goes through addLocaleOption, which keeps the same help text, so the locale behaviour of every command lives in one place.

Tests should check three things. A --junit or --report path inside a missing folder, or one that names a folder, exits with the bad-usage code before any report is written. Valid paths still produce both files. The --json output still parses and keeps its keys. A bad --locale value is probably worth checking too, to see how addLocaleOption handles it.